The TLS server test should use fixture paths the way a real site configures them. That means absolute paths in the system's own form, with the drive and native separators on Windows. Today the path is built only from the compiled-in fixtures directory with forward slashes. The test's ini file should also keep its explicit CRLF line endings byte for byte on every platform.

Right now kFixtures is just ZV_FIXTURES_DIR with "/tls/" appended. Whether that string is absolute, and in what form, depends on how the build defines the macro. On Windows it gives a mixed-separator path, so the test never exercises the kind of path a site actually writes. I want kFixtures to go through std::filesystem::absolute, which adds the drive on Windows. I then append path::preferred_separator rather than a literal slash, so that the later kFixtures + name concatenation still yields a well-formed native path. That approach keeps the plain string concatenation the copy loop already does. It also avoids rewriting every use as a path join. I should check any other code that splices kFixtures as a string.

The ziruvuz.ini stream is opened in text mode. On Windows, text mode turns each "\r\n" into "\r\r\n", so the file no longer contains the CRLF the test means to write. Opening it with std::ios::binary writes the bytes exactly. The test should still pin down that the server starts with TlsCertificate and TlsKey resolved relative to the program directory.